The consistency check does not judge files the way the readers do. For a classic database, it sizes bit-packed files in bytes and lets up to 8 extra bytes pass, so it can reject files the readers accept and pass files they refuse. For a Parquet-based database, it never looks at saved variables, so a missing saved file goes unreported until something fails to open it. The descriptor-versus-data-file comparison should also be reusable by consolidation. The report should say exactly what a program would trip over, and a digest mismatch should be explained rather than only named.

The classic side works like this today. `expectedBytes` treats `VF_PCK` the same as `VF_BIN`, rounding the bits up to whole bytes. `checkVariables` then flags "different sizes" when the actual size is below that figure or more than 8 bytes above it. Little-endian bit-packed files, though, are written and read as whole 32-bit words. The 8-byte allowance is a guess that happens to cover some padding cases, but it is not the rule the readers apply. The classic entity already knows that rule through `recordsHeld`, which gives the range of record counts a file of a given byte size can hold once a partial or spare record is set aside. So I will ask it directly and flag the file when the population lies outside that range. The rule then has one source, instead of a second copy that drifts. I clamp a negative record count to 0 before comparing it with the unsigned range. I still fill "cases" with `expectedBytes`, so the report shows a sensible expected size. That is why `VF_PCK` now rounds up to words: the reported figure should match what a sound file actually has.

On the Parquet side, the end-of-entity callback passed to `checkEntities` is empty. Saved (local) variables keep their values in their own files, and nothing checks those files. I will fill the callback so it walks the entity's variables. It skips the ones that are not local, resolves each file with `dictionaryFilePath` against the dictionary's folder (the same way the reader looks for it), and reports "file not found" when the path is not a regular file. The number in "num" must stay the variable's position among all the entity's variables, not only the local ones, so the counter goes up before the skip. These rows need the same layout the classic variable rows already build by hand. So I will pull that insertion into one helper, which takes the optional expected and actual sizes, and use it from both places.

The descriptor comparison lives in a file-local `checkDataFile` that takes a map copied out of the descriptor and opens the file itself to read the row count. Consolidation needs this same judgement so that it does not rewrite some other file under a fresh digest. I will move it into the `qel` namespace and declare it in the header. It will take the descriptor message directly, plus a row count the caller already has, because consolidation has its own reader open and should not open the file a second time. The map copy goes away, and the function keeps a plain `Qxdb` that stays empty for a JSON dictionary.

In the consistency path, I read the footer row count only when the descriptor has entities. That means a descriptor with records now opens the footer even for an entity it has no record of. The function then returns "" for that entity, so the result is the same, only with a little more work. Opening the entity itself would refuse a mismatched count, which is why the footer is read first. The digest message gains a clause saying the data file is not the one the descriptor records.

The header comment has to describe all of this: variable rows now exist for both database kinds, the Parquet check covers saved files, and the classic size rule is now `recordsHeld`. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A deleted saved file should produce a row after its entity's row, with the right "num" and "entName" and "file not found [name]". A bit-packed file padded to a whole word should pass, while a truncated one should fail. A data file whose row count differs from the descriptor should give the population message, and one with the same row count but other values should give the digest message. A JSON dictionary should skip the descriptor check entirely.